Table files the conduit saves are written straight through a free-standing save helper, not through the OS services object that handles every other file operation. Because of this, tests and the host's fault points cannot reach or fail those writes. Saving the category list, archives, the backup, the desktop table and update markers should go through the OS services like every other file write.

Right now SaveCategoryList builds a CDateBkTable, copies the list into its category manager, and hands it to SaveTableFile from table_file.h. That helper writes a temporary file, flushes it and renames it over the path. CProfsMonitor::SaveTurn, CSyncMonitor::ArchiveRecords, MarkUpdateStarted and DropAppliedAdditions call the same helper. The header comment says the conduit's logic never calls the operating system itself, and these saves are the exception. A fake or fault-injecting COsServices cannot see them, so there is no way to test what happens when one of them fails. I'm adding a virtual SaveTable on COsServices that keeps the same temporary-file-and-rename behaviour and returns the table library's code. It isn't pure, so probably existing implementations only need to override it where they want different behaviour. Every caller switches to it.

SaveCategoryList has no services object of its own, so it has to take COsServices& as a new first parameter, and SaveTurn passes os_. The same goes for MarkUpdateStarted and DropAppliedAdditions. The table_file.h includes can then be dropped from these files. What each save returns stays exactly as before. A test should check that a failure injected through SaveTable for the pending category list stops SaveTurn before the backup save runs.